The submission-file check slows down and uses far too much memory on large files or on files with one very long line. It reads and decodes the whole file first, and it builds and copies each list line more than once. Amounts wider than a machine integer come out wrong in the check list. A header count that is not a whole number is not reported at all. When the list cannot be written, the user sees the failure twice, and neither message names the list. The check should run in time and memory that scale with the file, print amounts as written, flag a bad header count, and report a list failure once, clearly.

Today `RunFloppyCheck` reads the whole file with `ReadFileBytes` and passes it to `SplitSubmissionLines`. That decodes everything to UTF-8 and keeps a vector of `FileLine`, so memory grows with the file, not with its longest line. `checkLine` then keeps the decoded text in `currentLine`. A field-count finding re-encodes it through the list encoder to list the line whole. `listLine` returns a fresh string that `losubErrlog` appends to `pending_`, and `flush` inserts the heading at the front of the block. A file that is one huge line therefore exists as raw bytes, decoded text, the re-encoded list line, the pending block, and a shifted copy of that block.

I want to take lines one at a time as raw Shift_JIS bytes through `ForEachFileLine`, passing a `string_view` to `checkLine`. Validity comes from `IsShiftJis` on those bytes. For a kind-1 finding the line goes into the list exactly as read, with no round trip through the converter. An invalid line is passed through `AppendCleaned`. I'll turn `listLine` into `appendListLine`, which writes straight into `pending_`. For a line longer than `kListBlock` it reserves the needed room in one step, because letting the string double would briefly hold it twice. `flush` writes the heading and the block as two separate parts instead of splicing them together. The injected-failure path has to write the heading first so it still behaves like a real half-written block. If building a line throws, `pending_` must be cut back to its earlier size so no partial line is left behind. An empty file is now detected by `first` still being true after the loop, and it still gets the missing-header-fields finding.

For amounts, `ListAmount` currently prints `std::to_string(WholePart(n.value))`. That goes through a double, so an amount wider than a machine number probably loses digits or overflows. I'll read the whole part from the digits as written: stop at the decimal point, skip leading zeros, and ignore separators, so "1,234.7" lists 1234. A minus sign comes from the value, and a negative fraction such as "-0.5" lists "0". Only text with an exponent must go through the value. There I truncate, use `long long` below 9.0e18, and otherwise fall back to `FormatNumber`.

The header count is skipped today when `headerCount` is empty, so a non-numeric count goes unreported. The federation rejects that just as it rejects a count that differs. I'll record `headerRead` and `headerCountText` once the header has its six fields. `finish` then reports when the count is missing or different. The kind-3 line shows the raw text when there is no number. A header with the wrong field count still produces no count message, because `headerRead` stays false.

For list-write failures, the closing message currently adds a sentence saying the list is incomplete, on top of `ShowStandardError`. I'll have `reportListFailure` show one message, at the first failure, naming the list path and saying it is incomplete, and make the closing text the plain one. The header needs `listWritten` on the result so callers can tell whether the list holds lines from this run. The viewer's `ListText`, which also used `SplitSubmissionLines`, has to move to line-by-line reading as well, with limits.

Tests should cover these cases:
- an amount longer than 19 digits listed unchanged, plus an exponent amount
- "-0.5" listing "0"
- a header count like "abc" producing a mismatch line that shows "abc"
- a very long line listed byte for byte
- an invalid-byte line listed cleaned
- an empty file
- an injected write failure giving exactly one message, with the list keeping only whole lines